A Form whose OnShow handler calls Show again, for instance from a timer that fires behind an error box the handler opened, runs OnShow a second time and puts the window on screen too early. Show should run the handler exactly once and count the window as visible from the moment it starts. A Hide during that time should keep the window off screen.

Today Form::Show checks isVisible() and, for a hidden window, dispatches OnShow before calling show(). While the handler runs, the window is still not visible. A nested Show therefore takes the same hidden branch, dispatches OnShow again, and shows the window before the outer handler is done. That can happen when the handler calls Show directly or when a timer fires inside a modal error box. A nested Hide sees !isVisible() and returns, so it cannot stop the pending show. I want a member flag, set only around the dispatch, that marks "show in progress".

With the flag set, a nested Show returns at once and leaves putting the window on screen and in front to the outer call. A Hide clears the flag and runs OnHide. The outer Show then checks the flag with std::exchange after the dispatch, and if it has been cleared, it skips centering, keepOffTaskBar and show(). Visible() in the header should report true while the flag is set, and the header comments need updating. Tests should pin down three things: a Show from inside OnShow runs the handler once; a Hide from inside OnShow leaves the window hidden and runs OnHide; Visible() is true during OnShow.